The save and load file dialogs misbehave in a few ways. While the folder the dialog shows can't be read, pressing OK ignores even a whole path typed into the name field, and a bare name typed there fails with no clear message. OK and Cancel also destroy the dialog while the press, or an assistive tool's activation, is still running. Screen readers get no names for the name field or the two lists. The dialogs should be usable in all of these cases and for screen-reader users.

Right now chosen_file returns whatever gtk_file_selection_get_filename gives. When the shown folder can't be read, that is nothing, even for a full path the examinee typed, so the save or load goes nowhere. I'll make it return a std::string. It falls back to the entry text when that text is a whole path, and it can also hand back the typed text. Callers like load_file then treat an empty result as no choice and call a new no_file_chosen. That prints one line on stderr and shows the usual write or read error dialog naming what was typed. A bare name gets that error and nothing is written, because there is no folder to put it in.

OK and Cancel currently call gtk_widget_destroy straight from the clicked signal, but the code that activated the button still uses it after the handlers return. I'll run the kind's handler first, then disconnect the destroy handler and call file_dialog_gone directly, so the menu item becomes usable again and the open pointer is cleared at once. After that, window_close_later hides the dialog and destroys it when the main loop is idle. I'll also give the entry and the two lists accessible names, and update the header comments.

Tests should remove the folder under an open dialog and then check three things. A typed whole path still saves. A bare name brings up exactly the "unable to write/read the file bare.sav" dialog plus the stderr line. The menu item is sensitive again afterwards.